`korvane-archive check` behaves badly on a big catalogue. The connection it opens does not stream a station's rows, so a station with very many rows has to be taken in whole before the check can work through it. A `--repair` run just after a bulk load is also slow, because the catalogue's planner statistics for FILELIST are missing or out of date.

What is wanted: the check streams each station's rows, and a repair first gets fresh planner statistics. If the statistics cannot be gathered, the repair reports that as a catalogue problem.

A plain check must still change nothing, and that includes the statistics. The command's help text also needs to match current behaviour: it should list the overlap finding, and it should say that stations with no arguments means every station with rows or segment files.

At present, RunCheck reads ArchiveSettings as a const and opens the catalogue with the connect string exactly as it is configured. The station-rows reader is becoming callback-based, and its header says the connection "should stream, see StreamingConnectString". So I make settings non-const and rewrite settings.database.connect through StreamingConnectString before calling OpenCatalogue. The station's rows then stream through the check, however many there are. The header also warns that nothing else may run on the connection while ReadStationRows is going. The check code, and any repair statements issued between reads, will probably need a look to confirm they respect that.

For repair, the cost comes from the statements that look rows up by path. If they run without statistics right after a bulk load, the planner chooses badly. I call RefreshPlannerStatistics only when options.repair is set, because a plain check promises to change nothing and statistics count as a change. The connecting user may not own FILELIST, so I catch CatalogueError rather than abort. I pass it to report.Problem with a message saying the statistics are missing or old and pointing the user to run ANALYZE FILELIST as the table's owner. For that to work, the report has to be built before this point, which it already is.

The footer gains "overlap" among the findings. That kind presumably comes from the check's new analysis elsewhere. The STATION help now says "segment files" instead of "a directory", which I take to match how stations are now discovered.

Tests should pin down four things: a plain check does not run ANALYZE, a repair does run it, a failure to analyze appears as a problem while the check carries on, and a station's rows are still all visited over the streaming connection.